When a run is stopped, the station tiles and the record log still say only "Programming Aborted by User.", with nothing on the state the unit was left in. The console and the station should share one wording that tells the operator whether a stop came during programming, during verify, or during a verify alone.

The start-up check on `--log` refuses a directory, but it would accept a path, even a symlink, that leads to the firmware image, and it would accept the trace file. Either one would be overwritten by records, so the station must refuse both before any unit is touched, and say why.

When a verify-only run differs, the tile should also show the flash address of the block the unit refused.

The station window tests currently hard-code "Programming Aborted by User." in two places. One is the tile outcome after Stop. The other is the interrupted record in the log. The programming run is gaining distinct stop texts for a stop during program, during verify, and during a verify alone, and the console reports those texts too. A copy of the text in this test would drift from them, so I take `StoppedDuringProgramText` from target/run.h. The outcome should read "Stopped: " followed by that text and a full stop, and the record should hold "\tinterrupted\t" followed by that text, a full stop and a tab. Here the stop always lands while FLASH is being written, so the program variant is the right one. The run-level tests cover the verify variants.

The refusal test for the log checks only one case today: a log path that is a directory, and that the message starts with "Not started: ". That prefix check is too loose. Each case should pin the whole message, so I make the test a table of cases. Each case has a log path, a trace directory and the exact message.

The first case keeps the directory and expects "--log <dir> is not a regular file". The second case is the one that matters. The log is a symlink, to-firmware.bin, pointing at firmware.bin, which is also the image the station sends. The message should be "--log <link> names the image <firmware.bin>". The link is named as typed and the image as given, so the operator can see the two are one file. The third case sets a trace directory and makes the log the trace file for this port, found through `TraceFilePath`. It expects "--log and --trace name the same file: <path>". Comparing text paths would miss the link case, so the check in the station probably has to compare files by identity, not by string. I still need to confirm how that is done.

To get an image and a trace directory into the window, I use the options callback of `MakeWindow`. It sets `Image`, sets `ImageRules.Format` through `ImageFormatFromName("binary")`, which is why image/image.h is included, and sets `TraceDir` per case. The image is 128 bytes of 0x5A written into the temp dir.

Each case checks three things. The station is not running. The label reads exactly as expected. The firmware file still holds its 128 bytes unchanged, which is the real promise here, that refusing happens before any write. After the loop, the unit's log must be empty, so the refusal also happens before the port is opened. I assert the image contents inside each case, not only once at the end. That way a case that truncates the file and a later case that happens to refuse are not confused.

The verify-only test already checks the outcome "Differs: Verify Failed at address 0x00000080 (128).". The console now adds the flash address of the failing block to such failures. On the tile, that address should appear in the "detail" part: "The unit refused the block at flash address 0x00002080". The holding unit's detail must stay empty, so the detail appears only for a differing unit and is not left over from another tile. The window side probably needs a detail label filled from the run's failure. That also still needs a look where the tile parts are built.